The flock's steering rules are fixed at compile time. These are the neighbour distance, the alignment and cohesion thresholds, how often agents think and how many thinks make a decision. Users want to choose these per flock, and to sweep over them with different setup scripts, so that experiments don't need a rebuild.

Today this header holds kThinkPeriod (steering steps per thinking step) and kThinksPerDecision as constants. Agent::thinkPeriod defaults to kThinkPeriod, and createFlock assigns it again. The steering code reads kCloseNeighbourDistanceSquared, kAlignmentThreshold and kCohesionThreshold directly. Because nothing carries these values per flock, a sweep cannot vary them. I'm moving them into a WorldSettings value. Flock stores it, FlockStart supplies it, and it is passed down through steerAgent, senseOthers, thinkAgent and turnAndMove. A global mutable setting would also work, but it would break flocks that run side by side in one process.

In this file I drop the two constants and include WorldSettings.h. The member default becomes WorldSettings{}.thinkPeriod cast to int32, so a freshly built Agent keeps the default world's period. WorldSettings.h must not include this header, or the includes would form a cycle. createFlock then overrides the period from start.world. Any other users of the removed constants probably need a look.

Tests should pin down two things. With default settings, flight must match the old constants, including the neighbour distance compared squared in float. Changing thinkPeriod or thinksPerDecision must change how often agents think and decide.